The desktop service only reports tray choices, hotkey presses, second starts and quitting to the three callbacks handed to its initialize call, and then only once. Only the code that runs first can listen, and only one listener per event. Anyone else who needs these events, such as the root view for quick entry or a test, cannot attach. Any part of the program should be able to observe these events on its own, independent of initialization.

Right now WindowsDesktopService::initialize takes onShowWindow, onQuickAdd and onQuit, stores them, and fires them through a small helper that skips empty ones. Because initialize returns early once _isInitialized is set, a second call with new callbacks is quietly ignored. The test in this file checks exactly that: it passes a different quick-add callback and asserts that it never fires. Startup also has a workaround where named empty callbacks avoid a GCC 12 double destruction of a braced temporary inside co_await. I'll make the service a QObject with showWindowRequested, quickAddRequested and quitRequested signals. That fits the Qt code around it, allows many listeners and lifetime-aware connections, and removes the callback parameters and that workaround completely. A settable list of callbacks would rebuild what Qt already provides.

Every place that now calls a callback emits instead: the tray menu items, _toggleWindow, showForQuickAdd and quit. The header comments for quit and showForQuickAdd need new wording. Startup connects quickAddRequested to the root view's showForQuickAdd and guards it with a QPointer. The test helpers connect their journal or counters before initialize runs. In this test, the repeat initialize call simply drops its extra arguments. It still has to show that a second initialize adds no journal entries, keeps preventClose, and that one hotkey press gives exactly one onQuickAdd.